When the natural engine reads a chunk that holds Latin letters or signs, it opens the MeCab analyzer from $YOMI6_MECAB_DIC or else the default folder. The analyzer folder a user names in the settings (解析辞書) is ignored there, even though the rest of the run uses it. The letters and signs should be read with the run's configured folder, with the environment variable still taking precedence. Otherwise the engine's reading of those chunks can differ from the rest of the run.

Today BuildEngineText takes only the text, the chunk and the user dictionary. Its comment admits the gap: the analyzer comes from $YOMI6_MECAB_DIC or the default folder, because a folder named in the settings file "is not known here". ReadingPieces builds its own AnalyzerLoader for each chunk and calls Get without telling it any configured folder. So the order the rest of the program uses, environment, then settings, then default, drops its middle step here. SynthesizeChunk already receives SynthesisOptions, and options.analyzerFolder is where the run's folder probably lives.

I'll pass the folder through. BuildEngineText gets an analyzerFolder parameter that defaults to empty, so other callers stay valid. ReadingPieces takes it and calls loader.SetConfiguredDictionary(analyzerFolder) before Get, and SynthesizeChunk passes options.analyzerFolder. I'm not adding a separate lookup of the settings inside the engine-text code. The loader probably already handles the environment-over-configured precedence, so handing it the folder keeps one rule in one place. I should check that an empty configured folder still falls back to the default. The header comment needs rewriting to state the new order.

The test should pin down the precedence. With the variable unset, the default dictionary folder reads "a＠b" through the reading: some fromReading entry is true. A nonexistent folder gives no reading at all, and the utf8 is just the chunk as it is. That proves the configured folder really replaces the default and isn't silently backed by it. With the variable set to the default folder, the nonexistent configured folder is overridden and the reading is used again. ScopedEnv keeps each of these cases isolated.